The Paste Row button behaves the same in the Modbus TCP master access dialog and the OPC UA server access dialog, but each dialog carries its own copy of the overwrite-confirm and refusal handling. Both should share one behaviour, so a fix to the prompts or errors only has to be made once.

Today Btn_PasteRowClick in the Modbus TCP master dialog builds a RowClipboard from state_.Row_Copy_Buffer and state_.Check_Box_Flags. It calls Paste_Row on the shown grid at the current row. On NeedsConfirm it asks through messenger_ and, if the user agrees, calls Paste_Row again with the confirm flag. On Refused it shows the error and returns. The OPC UA dialog repeats this block line for line on *ASG_. I am moving it into one free function in the shared dialog helpers, next to centre_on_screen. It takes the grid, the row, AppState and Messenger, and returns true only when the row was written. A base-class method would be less suitable because the two dialogs do not share a base and reach their grid differently.

Each caller keeps its own follow-up when the function returns true: the Modbus dialog refreshes its model, and the OPC UA dialog fixes up Length and the read-only state. The helper header needs the grid header plus forward declarations of AppState and Messenger, and the source needs the messages header. Tests should check three cases: declining the question leaves the row unchanged and returns false, a refused paste reports the error and returns false, and an empty-row paste returns true without asking.